When folder options text ends in ")<->", the parser treats the arrows as overlapping and reads a stray ">" as exclude words. It should return no exclude words, so that such text gives the masks alone with an empty exclude list.

In ParseFolderOptionsText, when the text after the opening parenthesis ends with "->", the code looks for ")<-" and takes everything between that marker and the final "->" as excludeWords. For "x)<->" the marker sits at index 1 of a 5-character rest. The "<-" and "->" share the "-", so the length expression `rest.size() - arrow - 5` underflows. substr then clamps and returns ">" as the exclude words. The fix is to accept the marker only when `arrow + 5 <= rest.size()`, meaning both arrows fit without overlapping. I prefer this to special-casing the exact string, and I add a comment saying the arrows may not overlap.

When the guard rejects the marker, close stays npos. The later close-paren handling probably then yields the mask "x", but I still need to check that path. The tests should pin down that "No Convert(x)<->" parses to not-convert, masks {"x"} and empty exclude words. They should also cover plain "Convert" with no parenthesis, which should give convert true, no masks and no excludes.